When a source movie carries sound in a format that no track of the movie can play, for example an AVI whose WAVE format tag the decoder does not know, the cleaned movie quietly comes out without that sound, even with the "Copy sound" preference on. The user only notices after a possibly long run. At the start of a project, the user should get a caution naming the source file and the sound formats that will be missing. Nothing should be said when the sound is kept or when sound is not being copied at all.

Today BZ_StartProject sets up the output settings, forces '2vuy' for an export, and then goes straight into the makeFiles steps that create the target movie, the optional noise movie and the stage tables. Nothing in that path looks at the source's sound. The sound copy code takes whatever sound tracks exist and can now decode WAVE-format tracks ('ms' plus a tag) into PCM. Sound that no track keeps still has nowhere to come from, because the movie toolbox never turned it into a track it can read. The result is a silent output, and the program gives no sign of it.

The platform layer can already list such sound for a movie through PL_GetMovieSoundLeftOut, which returns format names. I will add BZ_WarnAboutSoundLeftOut next to BZ_WarnAboutAutoGammaConversion and build it the same way. It takes a localized format string, here "BZ Sound Left Out", with two arguments: the source file's name from GL_CopyFileDirNameAsCFMutStr and the formats joined with ", ". It then shows a one-button kCautionAlertType alert through the engine host and returns that alert's status. It also prints a "KBZ: sound left out" line so that headless runs leave a trace. If the name cannot be read, the alert uses "?" so the message still appears. If the format or any string cannot be made, it returns memFullErr, which matches the gamma caution. Every CF object gets released on every path. A null project gives paramErr.

The alert should fire only while copySound is on. If the user copies no sound, a missing track is what they asked for, and a caution would only get in the way. The empty list is checked first. A known format such as plain A-law in a readable track yields nothing, so ordinary sources stay quiet.

I call the warning right after the output setup and before makeFiles. The user hears about it before anything is written. If the host's alert fails, the start ends before any file or movie exists, so there is nothing to delete. One alternative is to warn inside the sound copy once the run reaches it, but that comes after the whole run and the user can no longer act on it. Another is to refuse to start. That would block users who want the picture cleaned anyway.

The decoded copy writes its data into target 0's file, so runs that stop partway probably leave temporary files beside the output. After each CreateTargetMovie for target 0, both in its parent folder and in the movies folder it is re-created into, I call BZ_RemoveTemporaryFilesOfEarlierRuns with that folder and the target's file name. I still need to check what that routine matches, so that it never touches files it did not create. The header needs the declaration and a comment describing the alert, the preference condition and paramErr. The source also needs to include av_import.h for PL_GetMovieSoundLeftOut.

The test builds an AVI with a second of A-law sound using ffmpeg. It then changes the second strf chunk's format tag to one libavcodec does not know. Three cases: the unknown tag with copySound on must give exactly one caution alert (type 2) naming the file and the format; the same file with copySound off gives no message; the untouched file with copySound on gives no message. Each case must return noErr. The test is skipped when ffmpeg is missing.